The two test environments, the build one and the execution one, each carry their own identical copy of the host bookkeeping. That is the project and event-sink pointers, the option list, the check for an option word, and a destructor that releases the held references. Any fix to how references are dropped or how options are read has to be made twice, and the copies can quietly drift apart. I want that shared state and teardown written once and reused by both environments. Their behaviour should stay the same, including the release order: project first, then events.

Today TestBuildEnvironment and TestExecutionEnvironment each declare events_, project_ and options_ privately. Each has a has() helper that checks options_ for a Latin-1 word. Each destructor releases project_ and then events_, but only if they are non-null. The only difference between the two copies is the type of the event sink, IBuildEvents in one and IExecutionEvents in the other. The execution environment also keeps a cells_ map and a say() helper of its own.

Since the only varying part is the sink type, a small class template parameterised on the events type fits well. It holds the three members, the has() helper and the releasing destructor, all protected, and both environments inherit from it next to Counted. A non-template base with a common events interface would force casts wherever events_ is called, like buildFinished or feedback. A macro would hide the code. Each environment's destructor becomes defaulted but stays private, so it keeps the same access it has today, and the base destructor runs after it. The base destructor is protected and non-virtual. That holds up as long as nobody deletes through a HostHeld pointer. Deletion probably goes through Counted's release path on the concrete type, but I should check that.

Two details to watch. First, the members now live in a base, so they are constructed before the derived class's own members, like cells_, and destroyed after them. Nothing in cells_ depends on them, so that is fine. Second, the template's base-class members are accessed unqualified from non-template derived classes with a concrete argument, so name lookup finds them without needing this->. A test should confirm that creating and destroying each environment with a project and sink attached releases both exactly once. It should also cover null pointers, where nothing is released, and check that option words still change behaviour as before.